TfViewAllNotInstalled empties its six parallel per-row containers in two places, LoadFolder and ReleaseFolderFonts, using two identical hand-copied blocks. Someone adding or removing a per-row field could update one block and miss the other, leaving the rows out of step. There should be one place that resets the rows.

LoadFolder starts by clearing FileNames, StyleNames, Flags, Resources, Loaded and StyleBits, then resets Model to an empty string list. ReleaseFolderFonts ends with the same six clear calls, after it removes each loaded row's font resource through FontSystem. These containers are indexed by row, so they have to grow and shrink together. Keeping two copies of the reset invites exactly the mismatch I want to avoid. I'll add a private ClearRows member to the class declaration and have both sites call it. The model reset stays in LoadFolder, because ReleaseFolderFonts never touched the model, and ordering is unchanged: fonts are still released before their Resources entries are cleared.

This is a refactor with no change in behaviour. A test should check that after LoadFolder and after ReleaseFolderFonts every row container is empty and the folder row count is zero. It is in the same spirit as the shared MakeLabel and MakeButton helpers replacing local copies in the dialog files.